When labels are drawn in the narrow sans face, the decimal point gets no clear pixel on either side at the pictures' sizes, so "8.3" reads as "83". Any text holding a decimal number should stay legible, and it should look the same in every output format: raster, SVG and PDF.

Right now SvgCanvas::Text takes style.face as given. It derives both the serif flag and the family name from it, so a SansNarrow label containing "8.3" comes out in the condensed family. The narrow face packs the point tightly against the digits around it. The fix is not to change FontFamily, because narrow text without a number is fine. Instead, a shared constexpr helper in the common header picks the face per text: SansNarrow becomes Sans when some character is '.' and the one before it is a digit. That means ".5" and "a.b" stay narrow. Every other face passes through unchanged.

Here I compute the face once and use it for both serif and family, so the two can't drift apart. The PDF canvas and QImageCanvas need the same call, and QImageCanvas has to apply it before its glyph cache lookup, which is probably keyed on the style. Tests should cover "8.3", a leading ".5", and Serif text with digits.